The simulated drive's fault options can't stand in for a drive that answers a few requests and then goes silent. I want to set how many replies it gives, then have it stay silent and act on no further request. That lets us exercise timeout and lost-drive handling.

The port fault tests already cover faulty replies that heal after a count and a dropped line that carries nothing and cannot be opened. Nothing covers a drive that simply stops answering partway through a session. I'm adding a test in PortFaults that sets drive.faults().answersLeft to 2 and sends four frames. The first read and a write of 3072 to PeakCurrent each get a reply. A later write of 4000 and another read of register zero get nothing back. If answersLeft isn't already a field of the faults, it needs adding there.

The key decision is what a silent drive does with the frames it ignores. It could keep executing them and only suppress the reply. I'd rather it act on nothing, so an unanswered write leaves the register at 3072, because the point is to model a drive that has stopped working. The frame log should still record every incoming frame, so the test expects drive.frames() to hold four entries. The countdown has to treat reads and writes the same way.